The front end refuses to start a KIRMEL run when any path for FILES.INP is longer than 100 characters. The kernel now takes longer paths, so deep install roots or long scenario names are blocked for no reason. Such runs should be allowed.

Right now RunProblem collects the paths that FILES.INP will hold and checks each one with PathCharacterProblem. It then calls KernelPathLengthProblem, which rejects any path longer than kKernelPathLimit (100) and reports the path and its length. The header says the limit exists only because the kernel keeps those paths in 100 characters, and that the check should go once the kernel takes longer paths. That time has come. So I drop the function, the constant and the call, rather than raising the number, because there is no longer a kernel limit for a number to reflect. The single-quote and control-character check stays as it is.

The RunProblem comment in the header still mentions "the length limit above", so that needs editing. The refusal test that builds a 100-character scenario name and expects the length message has to be removed. In the contract test that runs the kernel under a long root with a 70-character scenario name, I want to set that name and pesticide and assert that RunProblem returns an empty string. That pins down that the front end lets the run go ahead, and the same test then proves the kernel handles it.